There is no Search command in the photo editor's File menu. Users want one that sits with the other folder-based commands: right after Browse for Folder, with Backup/Restore EXIF... following it. That way the commands that act on a folder stay grouped together and are easy to find.

At present, InitRepairCommands places Backup/Restore EXIF... by hand. It finds the Exit action by its resource id and takes that action's parent QMenu as the File menu. It then inserts the new action right after Browse for Folder, or, if either lookup fails, just calls addAction on the dialog. A Search command would need exactly the same positioning. Copying that block a second time would let the two copies drift apart, so I am moving it into a private member, InsertFileCommand, which takes the action and the id of the item it should follow. The fallback stays as it is: if there is no File menu, or the anchor action is not in that menu, the action is added to the dialog, which probably keeps its shortcut working.

Inserting works from the anchor's index plus one. If the anchor is the last item, the insert point is nullptr, which appends to the end. For the order to come out right, Search has to go in after Browse for Folder. Backup/Restore then has to anchor on ID_SEARCH, which means InitFolderCommands must run before InitRepairCommands; that still needs checking. This file now uses QMenu, so it needs that include. A test should assert that the File menu order is Browse for Folder, Search, Backup/Restore. It should also check the fallback when the anchor is missing.